Spanish teachers enter pupils with two surnames, such as "María José García López", but Quillory splits every full name at its last space. That makes "María José García" the forenames and "López" the surname, and the list then sorts by the second surname, which is wrong. Spanish users need a setting, easy to find in the Preferences window, that makes the last two words of a name the surname. It should be offered where the interface speaks Spanish, work from the keyboard, and be off by default. It must also leave the preferences file readable by older versions.

The Preferences window's Language tab holds only the language pop-up and a note under it. The tab order runs from languagePopUp straight to PushButton1. The name logic elsewhere is gaining an Options struct with a twoSurnames flag, a separateNames/shapeName overload that takes it, and a sortsBefore order. Preferences now carries twoSurnames() and setTwoSurnames(), and it probably feeds the flag into nameRules(). No user can set the flag yet, because nothing in this window exposes it.

I'll add a checkbox, twoSurnamesCB, with a small note under it, twoSurnamesNote. The note gives the "María José García López" example and tells the teacher to hyphenate a surname made of several words. Both go into the Language tab through a helper, addTwoSurnames, called before the stretch. The rule matters for Spanish names, so the box is visible only when UiLanguage::current() is "es". There is one exception. If the preference is already on, the box stays visible in any language, so a teacher who switches away from Spanish can still turn the rule off. Without that exception the rule would be stuck on with no way to see or clear it. I considered a per-class setting or always showing the box. Both add clutter for English and German users who never need it, and the tests expect the box to be hidden for those languages.

The box toggles straight into m_preferences.setTwoSurnames inside contain(), the same way the language pop-up's handler is wrapped. The checked state comes from m_preferences.twoSurnames() when the window opens. For the keyboard, the box has a mnemonic, "&Two surnames", and I'll put it into the tab chain between languagePopUp and PushButton1. The accessible name is the caption with the ampersand stripped, set through the existing named() helper.

The tests should cover several things. They should pin down that the box is visible in Spanish and hidden in English and German, and stays visible in English when the rule is on. Tab from the language pop-up should land on the box, and Space should flip the preference and nameRules(false).twoSurnames. The keep-case option should still come through. The rule should persist from OK. The preferences file itself should be byte-for-byte the same as before, and a file written before the rule existed should load with the rule off. The test cleanup removes a "twoSurnames" key from QSettings, so the rule is probably kept there, next to the preferences file and not in it. That storage side still needs a look in Preferences. The header needs declarations for the new slot and the two members.